The demo model's mesh code keeps its own private copies of the double-precision dot and cross products. Vector math should live with the shared pose math, so that the demo model and any later double-precision geometry use one implementation. The mesh output must stay the same.

The sample model file, which is moving under demo/, defines file-local Dot and Cross in its anonymous namespace. AddTube uses them three ways: to get the side vector and decide winding, to build face normals from edge vectors, and to normalize the accumulated normals. The rotation module already holds the float Mat3 helpers and documents that every output may alias an input. So I am adding DotVector and CrossVector there, declared in the header next to the matrix functions, and switching AddTube to them after including pose/rotation.h.

The old Cross wrote out[0] before reading a[0] for the later components, so it broke if out aliased a or b. To keep the header's aliasing promise true, CrossVector forms x, y and z in locals and stores them afterward. Current callers never alias, so results should match bit for bit. A test should check known products, including cross(a, b) written into a itself.